The JSON Lines output handles a rank known only by its last two digits awkwardly. Such a record appears as "rank":7 with "rank_modulo":100, while a record with a full rank carries no comparable value, so the two kinds cannot be matched. Every record should instead carry its rank modulo 100 under "rank_mod100", with -1 when there is none. Open and close records should also state what kind of scope they belong to, under "scope_kind". Finally, `--local` text timestamps should include their UTC offset, because without it a reader cannot tell which zone a time is in.

Today the JSON writer has two ways to write a rank. A full rank goes under "rank". A rank the log holds only modulo 100 goes under "rank" as the residue, with the modulus beside it under "rank_modulo". That means "rank" has two meanings depending on whether "rank_modulo" is present. A consumer that wants to line up a record ranked 1234 with one ranked "34 of 100" has to do the arithmetic itself. In all-fields mode the empty line writes "rank_modulo": 0, which carries no information.

I want one value every record can be compared on. I will write "rank_mod100" beside "rank". A full rank of 1234 gives both "rank":1234 and "rank_mod100":34. A partial rank gives only "rank_mod100":7 and no longer pretends to be a full rank. I considered keeping a general modulus field, but the only modulus in use is 100, and a field name that says so lets consumers group records without reading a second column. When a record has no rank, the all-fields line needs a filler value. 0 will not work because it is a real residue (rank 100 gives 0), so the empty value is -1. "rank" itself stays 0 when empty, as it is now.

Open and close records also get a "scope_kind". The span tracker is gaining a classifier that tells root, step, call, actor and similar kinds apart from the workflow and actor columns and the "name#id" text. The writer should name that kind as a lowercase string, so a root scope writes "root". A record that is not part of a scope writes an empty string, which matches how "scope_name" and the other string fields behave in all-fields mode. In the fixed schema the new key goes after "scope_name" and before "elapsed_s", and "rank_mod100" takes the place of "rank_modulo" right after "rank". The test that checks the exact leading bytes of a line has to include the new field in its expected prefix.

The text writer's `--local` mode currently prints bare local times, such as 16:33:27.481 under a zone two and a half hours east. That cannot be told apart from UTC. I will append the offset in ±HH:MM form. The test should cover more than the one zone, so I will move the TZ setting into each case. I will keep XYZ-02:30 to exercise half-hour offsets and a date that rolls over to the next day. I will add XYZ+05, which the C library reads as five hours west, so the expected text is "-05:00" and the date stays on the same day. The UTC cases stay unchanged, with no suffix, whether colour is on or off.

The store table check parses column names from the SQL file with a regex that allows only lowercase letters and underscores. A column named rank_mod100 would not match, and the test comparing store columns with JSON keys would fail on a name that is actually fine. So the regex must also accept digits. The store table itself probably needs "rank_mod100" and "scope_kind" columns, and "rank_modulo" dropped; that still needs a look.

The tests should pin down several things. Both rank forms must appear exactly and the partial form must have no "rank" key. The key order of the full schema must be exact. The string "root" must appear for a root close and 34 for rank 1234. The empty values must be -1 and "". Local times must carry offsets in both directions, including a half-hour offset.